When a sync starts and the records on disk cannot be matched to the configured address book, the run stops with one message: "what was synced with the address book set up before could not be forgotten". That message is wrong when nothing had to be forgotten and the real failure was creating the record folder or writing the book file. Users need an error that names what actually failed, so they can fix permissions or disk problems instead of chasing a phantom reset.

Today `ofThisBook()` returns a bool, and `Run::start` turns any false into the "could not be forgotten" message before calling `m_done`. There are two separate ways it fails. The first is when an earlier book was recorded, and removing the token, refused and conflicts files or committing the `RecordFile::WriteGroup` fails. The second is when `makeFolder(folder())` or `RecordFile::rewriteValue(bookFile(), book)` fails. That second case also happens on a first sync, when `of` is empty and nothing was forgotten at all, so the current message is simply wrong there. I'll have `ofThisBook()` return a QString instead: empty when the records belong to this book, otherwise the reason. The forgetting branch keeps its existing text. The write branch reports `bookFile()` followed by "could not be written". `start` then assigns the result straight to `m_summary.error` and bails out if it is non-empty. An enum or an out-parameter would also work, but the summary already carries a string error, so returning the text directly is simplest.

The header declaration changes to match, and I'll add a comment saying that empty means the records are of the book. I'll also drop a stray blank line in `round()` while I'm there. A test should cover three cases. A matching book file gives an empty error and the sync proceeds. A failure to remove old records reports the forget message. An unwritable folder on a first sync reports the book-file path message and never the forget message.